Every time the item file is imported in the main window, the whole file is scanned from scratch. That holds even when the file has not changed since the last import, so reopening a large file is as slow as the first time, with the same "Scanning File" progress. An unchanged file should be reopened from a cache, and what the user sees must match a real import: the same tree, the same Find results, the same items. Users also need a way in the File menu to clear that cache.

Today scanItemFile builds a cItemImport and runs it over the path on every import, so a second import of the same file repeats the scan. The app side is getting a cached import that uses the file's cache when that cache still holds the file as it is, plus a Clear Cache command. This file is the GUI test of the main window, and it needs to keep up. The cache lives in a standard folder on disk. That folder outlives a test case, so one case could otherwise feed the next from its cache and hide the scan that each case expects to see.

In init I'll clear the cache folder with clearCacheFolder(standardCacheFolder()) before InitInstance, so each case starts as at first launch. Two existing tests import a file twice and check behaviour during the second import: the one watching which commands are disabled, and the one running a Find pane search while an import is running. Both assume the second import really reads the file. Before that second import I'll trigger cmdClearCache, which also shows that the menu action is wired through commandTriggered.

A new test should pin down the point of the feature. Import the find items and run a Find for "lamp", then record the tree, the names and the Find results. Import the same file again while a zero-interval timer samples pane 0 of the status bar, and assert that "Scanning File" never appears. Then check that the tree and Find output are unchanged, and that typing "12" into the box still shows Lamp in the report. That proves the items from the cache are really loaded and not just listed.